Multi-start fitting sometimes returns the wrong answer. When one start lands on a plateau, for example where every curve is at 0, the fitter reports it "converged" where it began, far above the real valley. The current selection prefers any converged end over a lower unconverged one, so that plateau result wins. The fit returned should be the lowest end found. A converged end should be preferred only when its residual is essentially as low.

Right now `best_of` runs `levenberg_marquardt` from every start, then walks the ends. It replaces `best` when `better(fit, best)` holds, or when the fit is converged, defined, and `best` is not converged. That second clause lets any converged end displace a lower unconverged one, whatever its rss. A start stuck on a flat plateau counts as converged right where it began, so it can beat a much lower end that just ran out of iterations. `at_best` is then counted against that wrong rss.

My plan is two passes. First I find the lowest defined end with `better`. If that end isn't converged, I look for a converged, defined end whose rss is within `STARTS_AGREE` relative of the lowest, and take the first such end. A converged end that is higher by more than that tolerance is never taken. Tightening the existing condition inside the single loop wouldn't work, because the tolerance needs the true minimum known first. If no end is defined, I return a default `LeastSquaresFit`. I should check that this matches what callers expect, since the old code returned whatever `best` held. `at_best` is counted against the chosen end's rss. I move `ends[lowest]` out only after that count. Tests should pin down three things: a plateau start that is converged but high loses to a lower unconverged end; a converged end within tolerance is preferred; all-undefined ends give the default fit.